The text returned by cmdline_usage for --help describes the server options and then also carries full usage blocks for the outbox and export subcommands. The main help should describe only the server invocation, ending with the --version line, and say nothing about outbox or export.

Today cmdline_usage builds one string. After the server options it adds the outbox synopsis with its --retry and --drop ID explanations, then the export synopsis with a pointer to "export --help", splicing std::string(program) in three more times. That mixes subcommand usage into the server's option list. I cut the text so it ends at the "--version      show the version and exit" line with its newline. That is simpler than rearranging the blocks, and the option lines above it stay as they are. I will probably also check whether `program` is still used in the earlier part of the text, so it does not become an unused parameter.

Anyone who relied on the main help to learn about outbox and export loses that. I still need to confirm that these subcommands describe themselves where they are handled, or decide to note that in the help elsewhere. A test should pin down that the usage ends with the --version line and no longer contains "outbox" or "export". Any existing test that expects those blocks needs updating.